When a picture file cannot be found or opened, the image loader quietly reports an unknown image type and gives no reason. Anyone chasing a missing or broken texture sees nothing in the log. It should log a warning that names the picture and says why it could not be opened, in the system's words.

In DetectImageType, when loading from disk and no file pointer is open yet, the code calls FindDataFile and then OpenCFile. If either step fails it returns IMAGE_UNKNOWN and logs nothing, so "missing", "permission denied" and "is a directory" all look the same to the caller. FindDataFile now has an overload that fills a FileProblem with the reason. I use it here and fold the two early returns into one.

There are two ways to fail, and each has its own reason. If the path comes back empty, the reason is in problem.m_Reason. If the path is found but OpenCFile returns null, the search has no reason to give, so I take Platform::GetLastErrorText() instead. That needs the Log and Platform headers. The warning names m_FileName, not the resolved path, because the path can be empty. Memory-backed loading stays untouched. A test should pin down the warning text for a missing name, and for a name that resolves to a folder, which should give "is a directory".